Multiplication is tied to the packed buffer format. The signed-product steps (taking magnitudes, the low product, the out-of-range check, restoring the sign) are written out once for the portable build and again in the AVX2/BMI2 routine. We are adding an unpacked wide form with its own sums, differences, comparisons, multiplication and division. Its multiplication must give exactly the same result and overflow flag as the buffer version, on both the portable and fast paths. That core should be written once and shared, so the copies cannot drift apart.

Today the portable low product, `mul_low`, is private to the multiply/divide source, in an anonymous namespace. `product_out_of_range` in this header calls a separate `high_product` loop. `mul_fast` in the x86 file repeats the whole sequence by hand: unpack, read the sign words, `cond_negate` both operands, `mul_low_fast`, `product_out_of_range`, negate the product, pack. Division works the same way through `unpack_magnitudes`, which mixes unpacking with taking magnitudes. None of this can be reached by code that already holds six-word wide values and has no buffer to read.

I'll move `mul_low` into the header beside `mul_low_fast`, with its comment unchanged. Then I'll add one inline routine that takes two wide views and writes the low 384 bits of the signed product. It returns 1 when the product is out of range. I'll make it a template on a bool for the fast path and not check `fast_path` inside it. The reason is that `mul_fast` is compiled with the AVX2/BMI2 target attributes, so `mul_low_fast` has to be inlined into that function and nowhere else. Generic code instantiates the false case, which never touches BMI2. When the fast path is not compiled in, the routine must fall back to `mul_low` even if asked for the fast one, so the dispatch sits under the `VARNEL_BIGINT_FAST_PATH` guard. Callers keep choosing which instance to use from `fast_path`, as they do now. `mul_fast` shrinks to unpacking, one call and a pack with the NaN flags ORed in. The comment on `mul_low_fast` should stop naming the other source file, since `mul_low` now lives beside it.

I'll also fold `high_product` into `product_out_of_range` as straight-line code. I'll build the OR of B's top words as a running chain (b5, b4 = b5|B[4], and so on down to b1) and pair A[i] with the chain value that starts at word 6 − i. For i = 1 that is B[5] alone, and for i = 5 it is B[1] through B[5]. That is exactly the old loop's condition, and writing it out may give the compiler less to untangle. The comment then explains why one nonzero product with i + j ≥ 6 already means |A B| ≥ 2^384. The rule that follows stays as it is: a sum that reaches P[6] is out of range; so is bit 383 set, except for exactly 2^383 with a negative sign.

The routine copies a and b into local magnitudes and writes R only at the end. So R may alias either operand, which the wide form will want for in-place updates. Division gets the same treatment in the other source: a wide-view core that reports divide-by-zero and the −2^383 / −1 overflow, plus a small `load_wide` that replaces `unpack_magnitudes`. The portable buffer `bigint_mul` probably still spells out the sequence itself. It needs a look, so that it calls the shared routine with the portable instance.

NaN stays with the callers. The shared routine knows nothing of headers. The buffer code ORs the operands' header flags with the returned overflow, and the wide form will mask its result from its own NaN fields.

Tests should run both paths and check that result words and overflow flags are identical. They should include the boundaries: 2^191 × −2^192 gives −2^383 and must not be flagged, while 2^191 × 2^192 must be. They should cover operands whose only large products fall in the high triangle but whose low sum looks small, and sums that carry into P[6]. Mixed signs and zero operands belong there too, along with a case where the destination aliases an operand. Each wide result should match the buffer result after packing.